Matching in the regex workbench runs on the window thread. A slow pattern freezes the window until the search ends, and nothing can stop it. Searches should run without blocking the UI. Editing the pattern or subject, or changing an option, should stop the current search and drop its stale results. Pressing Esc in either box should stop it and report how many matches were found. A long search should show its progress. No search may outlive the state it writes to when the program restarts its globals or exits. Also, restoring the subject at start-up must not silently lose bytes of the saved file when it is next saved.

Today OnSkinEvent routes the pattern and subject boxes' CHANGED and RIGHT_CLICK events, and the matching itself runs inline from the timer. It also lets pending messages through at two points, so other handlers can re-enter mid-run. Moving the search to a worker with its own copies of the pattern, flags and subject fixes the freeze. Stopping it through a search control the engine polls is better than keeping the message pump, which only hides the freeze and keeps the re-entrancy. The worker reports back by posting SKIN_EVENT_POSTED to the main window with the run number as `a`. So this dispatcher needs a branch for c.mainWindow ahead of the box branches, which forwards the posted event to OnMatchRunPosted.

Lifetime is the real concern. A worker that is still running holds a job and posts to a window handle. So InitGlobals and ExitCleanup must call StopAllMatchRuns before they clear controls and the other state. The main window's DESTROYED event should do the same, because the process ends soon after. Run numbers keep growing across restarts, so a late post from an earlier life finds no job and is dropped. Esc arrives as SKIN_EVENT_ESCAPE on either box and goes to OnEscapePressed.

The start-up restore writes savedSubject into the box, and that can lose bytes: a NUL, a broken two-byte character, or bytes that are not GBK. So right after EndSubjectRestore I call NoteSubjectAsShown. Then the first save can first keep the file's original bytes. Tests should check these things: Esc and edits stop the run in flight; a post for a dropped or stale run is ignored; InitGlobals and ExitCleanup leave MatchThreadsLeft at zero; and a subject that lost bytes on restore gets its original bytes kept before it is overwritten.